When a name contains backslashes, the search description should list each possible archive prefix and the remaining path inside it as exact slices of the normalised name. Today they are rebuilt from split pieces, so unusual separators can produce candidates that differ from the name's text.

Right now `DescribeSearch` splits `normalised` on backslashes with `SplitTokens`. For each split point it calls `JoinComponents` twice to rebuild the prefix and the remainder, then probes both the bare prefix and the prefix plus `kArchiveSuffix`. Rebuilding the strings means the candidates only match the original text if split and join are exact inverses. I suspect `SplitTokens` drops empty tokens, so a doubled or leading backslash would give a prefix that isn't really a substring of the name. The approach also allocates a token vector and builds both halves again at every split.

I'd rather find where each component ends once, then take the prefix and rest as substrings of `normalised` at those offsets. That keeps every candidate faithful to the name and avoids re-joining. The rest is measured up to the last component's end, not the string's end, so I need to decide how the helper treats a trailing separator and empty components. I also need to check whether `JoinComponents` has any other callers. Tests should pin down the exact prefix/rest pairs for a three-level name, and the output for doubled and trailing backslashes.